Flow intake treats NetFlow v5 and the templated versions (v9, IPFIX) as two separate paths. The templated decoder fills its own per-datagram result type, while v5 is decoded piece by piece. We want every version to decode a whole datagram into one common result, so the caller can account for records, sequence and losses in one place. The result's memory should also be reused from one datagram to the next.

The templated decoder's header declares a per-datagram struct, TTemplatedDatagram. It holds the version, whether the header was read, the sequence, how far the sequence advances, the IPv4 records, and counts of IPv6 records, unknown-template sets and refused templates. DecodeTemplated fills it, and starts by assigning a fresh instance, which drops the records vector's buffer each time. The v5 side only has DecodeFlowHeader and DecodeFlowRecord, so the intake handler probably keeps separate HandleV5 and HandleTemplated paths with duplicated accounting. I'll move the struct into its own header as TDecodedDatagram, usable by both decoders. Sequence advance for v5 becomes one per flow record. I'll give the struct a Reset that clears everything but keeps the records' capacity, so a member held by the handler serves each datagram without reallocating. The templated header then includes the new header instead of core/FlowRecord.h, and the DecodeTemplated signature, its internals and the fuzzer switch to the new name.

For v5 I'll add a whole-datagram decoder that reports false when the header or any announced record is cut short, while keeping what it has decoded before that point. Tests over the v5 fixtures should pin down a few things. The whole decode succeeds only when the header is read and every announced record decoded. HeaderRead matches the header result. The record count matches what was decoded. Sequence and SequenceAdvance match the header. I'll also fix the mislabelled "version 9 header" row, which uses the version-7 fixture.